The scanner joins two kept ranges when only a short run of bytes without a line break, "<" or ">" lies between them. Those gap bytes are then kept as they are, although other clean-ups may still change them. Only ranges that touch should become one. The test comparison should then report any range with a gap as extra.

Today `PageScanner::keep` extends the last range whenever `isInertGap` finds at most 32 bytes between them with no line-break byte, "<" or ">". In the test helper, `isMadeOfPieces` matches that rule: where no piece starts, it steps over any byte except "\r", "\n", "<" or ">". The idea was that such bytes are never changed by a clean-up. That holds only for the line-end blank and comment cases named in the old comment. Other clean-ups may well change plain text or blanks between two tags, and a merged range freezes them. I don't want to keep tuning the list of inert bytes, because each new clean-up could break it. The honest rule is to merge only when `begin` equals the last range's `end`. Back-to-back kept tags or comments still cost one range.

`isMadeOfPieces` then needs no page: it fails as soon as no piece starts at `at`, and otherwise jumps to the longest piece inside the range. `compare` no longer passes the page to it. The header comment describing the merge rule changes too. Tests should check that two kept tags parted by a single letter or space stay two ranges, and that adjacent ones become one.